Painting a quick paint root does two things wrong. When only part of the root is invalidated, the update clip applied to the scratch surface is in the root's coordinates, but the scratch surface starts at the paint box P. The clip is therefore out of place and the partial repaint may not match the invalid area. Every paint, including an idle repaint, also creates and deletes regions, saves and restores the context, and builds a fresh surface context, and the entry walk does the same per entry. A partial repaint should redraw exactly its area, and an idle repaint should allocate nothing.

Today PaintMessage saves the DC and creates a region for the current clip. When there is a BaseClip, it ANDs the clip with it so ordinary child windows are cut out, then reads P from ClipBox. It then opens a new TSurfaceDC on the scratch surface, selects the same region into it, paints, presents, deletes the region and restores the DC. The scratch surface's origin is P, so selecting a region in root coordinates misplaces the clip by P's offset. It is also selected even when WsGetClipRgn fails. PaintListEntries probably has the same churn: it saves the DC for each entry, creates a clip region for each entry that has a region, and creates another for each clip rect.

My plan is to give TQuickPaintList long-lived regions: PaintClip, ComposeClip, EntryBase and EntryClip. The list will also keep one TSurfaceDC, reused through SurfaceContext while it still fits the pooled surface. Instead of WsSaveDC and WsRestoreDC, I only put back what I change. The root DC gets PaintClip reselected when a composed clip was selected. For the scratch context, I offset the compose region by minus P, select it, and offset it back, and only when a clip was actually read. In the entry walk, I read the base clip once. When that base is a simple box covering the entry's bounds in device coordinates, I select the entry's region directly. Otherwise I combine into EntryClip. The destructor frees all the regions. I still need to check how WsGetClipRgn reports "no clip" compared with an error, because with no clip the compose region may hold stale data.

A test should invalidate only a card on a root whose colour has since changed. It then checks that pixels inside the card take the new card colour, and that pixels just outside, on the left and below, keep the old root colour.